Converting Python values to JSON currently leaves a lasting side effect on the caller's strings. Any str that is not compact ASCII and has no UTF-8 form yet gets one built and cached on the object. That copy lives as long as the string, so converting a large dict of non-ASCII text silently grows the caller's memory, outside any limit the library enforces. Conversion should read strings without changing them. Output and error behaviour should stay as they are today: a lone surrogate should still raise the same UnicodeEncodeError the interpreter itself gives.

Today str_utf8_view takes two routes. First it tries str_utf8_in_place, which reads a compact ASCII str's characters, or a UTF-8 form someone already cached, without calling the interpreter. When that yields nothing, it calls PyUnicode_AsUTF8AndSize, which encodes the string and stores the result on the str object. Both put_str and member_name in ToValueWalk go through this. So every non-ASCII value or key we serialise leaves a permanent UTF-8 copy attached to the user's object. That copy is memory we never accounted for and never release. That is the bug: reading a string should not make it bigger.

I want the fast in-place path unchanged and the fallback to encode into space the caller owns. I'll add a small scratch object holding a 128-byte inline buffer, plus a heap block that grows on demand and is reused. The walk keeps one as a member, so a long run of strings costs at most one allocation per new maximum length. Allocating a fresh buffer per string would be simpler but churns the heap. Encoding into a std::string is no better. The view now borrows either from the str or from the scratch. That is fine only because the writer copies the bytes before the next str is read, and I'll say so at the member. The function loses noexcept, since growing the heap block throws std::bad_alloc. Callers need to be inside something that turns that into MemoryError, which the entry wrappers probably already do, though that needs a check.

The actual encoding goes out of line into str_utf8_encode, built on the project's UTF-8 encoder header. The tricky case is a lone surrogate. I don't want to hand-roll the exception text. When encoding fails, I'll call PyUnicode_AsUTF8String just to produce the error. It returns a new bytes object and caches nothing, so the message and exception type match what the interpreter gives for that str, and the object stays untouched. The error-path comment in key_conversion_error should then name the lone surrogate instead of PyUnicode_AsUTF8AndSize.

Edge cases: an empty string, which is compact ASCII and takes the in-place path. A string whose encoding is exactly at the inline limit, and one just past it. A long string followed by a shorter one, which must reuse the heap block correctly. Strings of each kind width, and str subclasses. A string that already has a cached form, produced by someone else, must still be read in place.

Tests should check that after serialising a non-ASCII str, the object has gained no UTF-8 form. sys.getsizeof staying the same is probably a usable proxy. Output bytes should be identical to before for one-, two- and four-byte characters, in both keys and values. A lone surrogate in a key or value should raise UnicodeEncodeError with the same message as encoding that str with "utf-8". Mixed lengths should cross the inline boundary in both directions within one document.